Today the service writes all of its working files, the month files, queue, buffer and their journals, into the program folder, the same one administrators use. It should write only into its own folder and treat the program folder as read-only.

Right now BufferForwarding takes a programFolder and builds the path to "buffer.dat" from it. MonthFiles and MonthFileRetention get the same program folder, so the buffer, the month files and the retention sweep all work in the folder that also holds settings and the branch table. The cause is that the host hands one folder to everything. I want the host to carry two folders: the program folder it only reads, and the service's own folder, the only one it writes. Those two may be the same folder. Each store that writes then receives the service folder. I'm renaming the parameter and the member in BufferForwarding to folder so the name no longer says the program folder, while the path logic stays as it is.

The month-file template is the exception. It is read-only and belongs with the program, so MonthFiles takes a separate templateFolder for the case where no template is installed beside the program. The host constructor and every caller need updating to pass the right folder. Tests should check that buffer.dat and the month files end up in the service folder, that the template is read from the program folder, and that things still work when both folders are the same.